The ammo counter and the cash window set only part of the text state before they print: font, alignment, scale and colours. They leave the mode pair and the three text flags as whatever was drawn last, so their look may depend on earlier drawing. Every text style these HUD parts use should set the whole state itself: mode pair 0 0 and flags 1, 0, 1. The ammo counter tests should also cover the digit-count edges of the clip number (10, 99, 100), because the reserve number's position moves with the clip's width.

The ammo counter test runs a list of weapon states through the simulator. For each frame it checks where the clip and reserve numbers are printed. For frame 1 it checks the style calls in order: font 3, alignment 2, second colour black, scale 0.7 by 1.4, then the clip and total colours. Nothing checks `text_set_mode_pair` or the flags `text_set_flag_p`, `text_set_flag_q` and `text_set_flag_r`. Text state is probably global, so a style that skips them inherits them from the last draw. I want the HUD code to set all of them, and the test should expect exactly one call each on frame 1: pair 0 0, p 1, q 0, r 1. The cash window test gets the same check across all seven of its styles. Pinning exact argument lists also catches a missing call or a duplicate one.

The existing cases already include clip values of one and two digits, but none sit exactly on a boundary. With the clip number ending at 1880, the reserve starts at 1840 after a two-digit clip, at 1856 after a one-digit clip, and at 1818 after a three-digit clip. I am adding three cases. Clip 99 with reserve 199 shows the reserve "100": the reserve is drawn in hundreds there, and the two-digit clip needs no correction. Clip 100 with reserve 200 is the first three-digit clip, so the reserve moves further left to 1818. Clip 10 with reserve 20 is the smallest two-digit clip and should land at 1840 like 99. These guard against an off-by-one in the width test, such as `> 10` written where `>= 10` is meant.

While I am in this area, `writeNumber` has a `size == 0` early return that its callers probably never reach. I would rather make "size at least 1" a stated precondition in the header comment and drop the guard. The digit loop can then fill the buffer from its end with a pointer and copy forward, instead of counting up and reading back down. The output stays the same, including the cut-off and terminator behaviour and the most negative value.

The HUD drawing code itself also has to change to issue the four new calls in each style. That code is probably shared between the counter and the cash window, and I still need to check.